Tests that pick a line in a dialog's list box or combo box by its text each copy the same loop over every line. Some check that the line is there and some do not. I want one shared way to choose a line by its text, which also reports when no line matches, so each test needs one short line for this.

In Resume_Drafting_Game the scripted dialog step loops over Count_Dialog_Lines of SAVED_GAME_LIST. It calls Choose_Dialog_Line on any line whose text is "Drafting" and then clicks ID_OK. The same pattern appears in the saved-game refusal tests and in the export-folder test. Some copies keep the last matching index and assert it is not negative. Others choose every match and never notice a miss. Because the loop chooses each match, the last matching line wins when there are duplicates.

I'll add Find_Dialog_Line beside Count_Dialog_Lines in the dialog test helpers. It returns the first matching index, or -1. Choose_Dialog_Line_Reading chooses that line and returns false, choosing nothing, when no line matches. Returning a bool, rather than asserting inside the helper, lets each caller decide whether to assert and attach its own message. Here the result is ignored, as the old loop ignored misses, so behaviour matters only when "Drafting" appears twice: the first copy is now chosen, not the last. That case probably doesn't occur.